When the viewer (Tavla) is started, the program looks for it beside its own executable and then along PATH. Today that search can also pick up a copy sitting in the current folder, which is often a data folder, through an empty, "." or other relative PATH entry. A program there should never be run just because it has the viewer's name. Only the executable's own folder and absolute PATH entries should count. Also, when no viewer is found, the program should say which folders it searched, and it should tell which program it actually started.

At the moment `findViewer()` takes the executable's folder and asks `QStandardPaths::findExecutable` to look there first. If that fails, it calls the same Qt function again on the whole PATH. `StartViewer` then returns a plain bool. A missing viewer comes back as false, and nothing records where the program looked or what it found. The current tests treat that silent false as correct behaviour.

The problem comes from leaving the PATH walk to Qt. A shell reads an empty entry, "." or "bin" as relative to the current folder, and Qt probably resolves them against the current working directory too. Our working directory is often a data folder, so a file there named like the viewer could be started. The bool result also leaves callers with nothing to tell the user when the viewer is missing.

I will split the search into two steps. `viewerFolders(executableFolder, path)` builds an ordered list: the executable folder if it is known, then each PATH entry in order. Every entry that is not absolute is dropped, which covers an empty entry, ".", "./x" and "bin". Absolute entries are kept exactly as written, so "/opt/t/" keeps its trailing slash. An empty PATH gives just the executable folder. A no-argument overload reads `getenv("PATH")` and treats an unset PATH as empty. `findViewer(folders)` then tries each folder in turn and accepts a candidate only if it is a regular file that `access(X_OK)` says can be run. So a directory with the viewer's name is passed over, and so is a file with read-only permissions. I could have kept Qt and filtered its answer afterwards, but that would still hide which folders were searched, and the caller needs exactly that list. Resolving relative entries against the working directory instead of dropping them would bring back the very behaviour I am removing.

`StartViewer` will return a small struct instead of a bool. It holds the folders searched, the program found (if any) and whether it started. That changes the signature, so every caller that used the bool needs a look so it can report the folders on failure. The process launch also moves off the static `startDetached` onto a `QProcess` object, probably to get the started program's details. The `QStandardPaths` include goes away, and `unistd.h` and `cstdlib` come in.

The existing test that puts the executable folder ahead of PATH becomes a check on the folder list. It asserts that the list is exactly [executable folder, PATH folder] and that `findViewer` prefers the executable folder, and falls back to PATH once the copy beside the executable cannot be run.

A new test pins down the parsing: ".::bin:/usr/bin:./x:/opt/t/" with no executable folder yields only "/usr/bin" and "/opt/t/", and "/app" with an empty PATH yields just "/app". It also writes a fake viewer into a temporary data folder, makes that the current folder, sets PATH to ".:", and expects no start and no program. The current folder must be restored before the assertions. The missing-viewer test gets PATH set to an empty folder plus ".". It expects two searched folders, the test binary's own folder and then the empty folder, with "." dropped. The happy-path test additionally checks that the program reported is the viewer from the PATH folder.